The road aftermath tests define their own copies of the scripted steps for the modal windows that come up while a person is added: choosing a relation, typing a new person, answering the position, second-parent and other-parent questions, confirming the marriage editor, and finding a person by number. Other road tests need these same steps, and separate copies drift apart as the dialogs change. Each step should be written once, where every road test can reach it. This file's tests should keep working unchanged, including recording the working files when the last person editor opens.

At the moment this test file carries its own set of modal-script helpers. `chooseRelation` clicks a `RelationshipChooser` relation button. `typeNewPerson` fills family name "Newman" and the given names into a `PersonEditor`, leaves the given-names field and presses OK. `answerPlace` retypes the `PositionQuestion` place box. `marriageOK` confirms the `MarriageEditor`. `answerOtherParent` presses Yes or No on `ChildOtherParentQuestion` for each character it is given. `secondParentKnown` and `secondParentUnknown` answer the `SecondParentQuestion`; the unknown case zeroes the notice timer and waits until the notice closes itself. `findByNumber` types a person number into `FindPersonDialog`. There is also the `Steps` alias. None of this is specific to the aftermath tests, and the same sequences are almost certainly wanted by other road tests. Copying them means each copy has to be fixed separately whenever a dialog's widgets change.

I plan to move these helpers into a shared road-steps unit, here included as "roadsteps.h" under a `roadsteps` namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are. With the helpers gone, the includes only they needed also go: `QPointer`, `QTimer`, the find-person dialog and the position, relationship-chooser and second-parent question headers. `MarriageEditor`, `ChildOtherParentQuestion` and `ParentPartnerQuestion` keep their includes, because other parts of this file probably still use them directly.

`typeNewPerson` is the awkward case. Here it also stores `workingFiles(theMainWindow().family())` into `filesAtLastEditor()` before typing, and that side effect belongs to these tests alone. I could leave the whole helper local, but then the editor-typing sequence would be duplicated once more. I could also put the file snapshot into the shared step, but that would tie every road test to this file's bookkeeping. Instead the shared `typeNewPerson` should accept an extra callback that receives the `PersonEditor*` and runs when the editor appears. The local wrapper keeps its old signature and passes a lambda that records the files. The callback has to run before any fields are typed, because the files are meant to reflect the state the editor found on opening. The shared version should still type "Newman" and leave the given-names field so that the names are committed, as the local version does now.

Other helpers need the same care. `secondParentUnknown` has to keep waiting on a `QPointer` until the notice is gone or hidden. If it stops waiting, the following marriage-editor step could run at the wrong moment. `answerOtherParent` keeps its "one letter per question" contract. I still need to check that `roadsteps::Steps` is the same `std::function<void(testmodal::ModalScript&)>` type. Other code builds steps as that type, and if the alias changed, passing them through would stop compiling.

In the same work, the header comment of the modal-script unit gets an updated example that uses `relationButton(RelativeRole::Sibling)` and `testinput::click`, replacing the lookup of a raw object name. That way the documentation matches how the steps are actually written.

For tests, nothing new is needed in this file. The aftermath roads should pass as they did before, and that includes the assertions that read `filesAtLastEditor()`, since those show the callback still fires at the right time. The build also has to confirm that the shared unit is compiled into the test target.